Deleting failed pictures after a run that was stopped partway settles every item, including the ones the run never reached. Their pictures were never moved, yet they get marked as done, and the repair button disappears with a completion notice. Items that were never processed should stay pending, and the repair button should remain available to retry them.

DeleteFailedPictures walks tables.baobeiList. For every item whose status is neither "1" nor "0", it swaps the URLs of images with status 2 for replaceImageUrl and marks those images as 1. After saving, it always hides RepairButton and shows CompletionNoticeBox. Status "0" items are skipped by the same condition as "1", so the image replacement leaves them alone. What I cannot be sure of is what the unshown middle of the function does with the item status, so I need to check it. Whatever it does, the final unconditional hide and completion notice tell the user everything is finished while items are still pending. I plan to skip "0" items explicitly at the top of the loop, so that intent is clear. After a successful save, if the StatusTally counted earlier has other > 0, I return early so the repair button stays for a retry.

Some small related changes go along with this. The replacement should use ReplaceAddress instead of ReplaceAll, and the save error should go through the new ErrorBox/GbkText path. A test should cover a stopped run with pending items. Those items must keep status "0" and unmoved image URLs, and the repair button must stay visible with no completion notice. With no pending items, the old finishing behaviour must hold. A failed save must still return before either path.